The generated database creation script installs the amount guards but not the year-end closing trigger that carries the opening balances into the next open year. A database built from the script therefore lacks that trigger, while one built through schema creation has it. I want the script to install the closing trigger for each engine, so both ways of setting up a database behave the same at year end.

Right now rendered() writes every table's guard statements through guard(). That helper puts a comment line before each trigger statement so the runner starts a new batch there, because a trigger body holds no word the runner starts a batch by. The comment's text is hard-wired to "az összegek őre". The schema upgrade now runs the closing trigger statements from the opening-balances code after the guards, but the script never emits them, so the script's database drifts from what createSchema builds. I'll keep the same batching mechanism and not add a second path for it. I'll rename guard() to trigger() and give it the comment's description as a parameter. Then I'll call it for each of opening::closingTriggerStatements(e) under t_param, with a head describing the opening balances at year's close, and include OpeningBalances.h.

The head still has to pass lineRule() as Alter, or the helper throws. With the description now variable, I need to check that the new Hungarian text doesn't break that classification. The drop statements that createSchema runs first aren't needed in a fresh script. The closing trigger has to come after the guards and before the basic rows, which matches where I place it. A test should run the rendered script on both SQLite and PostgreSQL. It should then check that the closing trigger exists and fills t_evnyito when a year is closed.